The test sources and some widget code don't match the project's formatter settings. String-literal pairs in the SafeText tests sit on one line with hand-aligned trailing comments. Access specifiers are flush left. Long lambdas, initializer lists and calls run past the column limit. Any run of the formatter produces unrelated churn, and a formatting check would flag these files. I want them to come out exactly as the formatter leaves them, with no change in behavior. The SafeText cases must still feed the same bytes and expect the same escaped output.

The SafeText test table holds several inputs as two adjacent string literals on one line. Examples are "\xC2\x9B" followed by "31m", and "\xE2\x80\xAE" followed by "gpj.exe". The trailing comments are padded by hand into a loose column. The Window-style expectation in WindowEscapesLikeTheTerminalInsideAnIsolate joins four literals on a single line. The other test files and the status panel classes have a similar mismatch. Their `public:`, `protected:` and `private:` labels sit at column zero, and several lambdas, initializer lists and EXPECT calls run past what is probably a 120-column limit. None of this is a bug. It just isn't what the configured formatter emits, so formatting any of these files now mixes real edits with layout noise.

I'll let the formatter decide the layout rather than tidying by hand, since a hand layout would drift from its output again. For the adjacent literals, the formatter puts each piece on its own line inside the brace initializer, then the expected strings on the next line. It also re-aligns the trailing comments of each block to a common column. Access specifiers get the one-space indent. Long lambda bodies move onto their own lines, and long argument lists wrap at the limit.

I must not merge the split literals while doing this. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\x9B31m" as one literal would no longer mean byte 0x9B followed by "31m". The same goes for "\xE2\x80\xA8" before "b", but not for "\xE2\x80\xAE" before "gpj.exe", since "g" is not a hex digit. The split is what ends the escape. The formatter only moves the pieces onto separate lines, so each input stays byte-for-byte the same. I'll check every affected case for that.

The expected columns also need a careful look. Strings like "\\u009B31m" and "\\x9B31m" are escaped backslashes followed by text, so they are not affected by the split. Their content must stay exactly as it is. Re-aligning comments must not swallow a comment into a neighbouring string or split one. The comments are worth keeping: "C1 CSI as a character", "the raw 8-bit CSI byte is not UTF-8", "right-to-left override", "truncated" and the note that a literal "\x41" cannot pass for an escape.

The same pass covers the other tests and the status panel widgets: ColumnSettingsTest, DialogsWindowTest, WindowTest, TStatusPanel0 and TStatusPanelLabel. It also covers the titles map in the German dialog test, the FakeEnvironment lambdas, the Settings() helper and the Case loop. These are layout changes only. The map entries, lambda bodies and paths stay the same. Other sources in the project probably have the same drift, and I'll check whether they belong in this pass so the whole tree reformats cleanly.

No new test is needed, because there is no new behavior. What matters is that the existing tests still hold as they are. The SafeText table must still check the same inputs against the same Terminal and JSON-style outputs. The Window isolate case must still expect the FSI-wrapped string with the override and stray PDI escaped. The dialog and window tests must keep their assertions. I'll build and run the suites after reformatting. Then I'll run the formatter a second time to confirm it leaves these files untouched.